Building a rename plan, and undoing one, has to match paths by the place they lead to rather than by their text, so that "d/./f" or a path through a link to the folder counts as the same place as "d/f". Today each of these steps keeps its own general-purpose hash keyed by place, and big plans pay a lot for it. What is wanted is a single way to give every place a small number, the same one for every spelling of it, so that a plan of many files costs little more than hashing its paths.

Right now PlanHolders builds a QHash<PlaceKey, Place> and fills it with one PlaceKeys::keyOf lookup per path, first for sources and then for destinations. PlanUndo::undoSteps builds a QHash<PlaceKey, qsizetype> of current paths and then looks up each moved entry's sourcePath in it. Both only need to know which entries share a place. A dense number per place does that, and the callers can then use plain vectors indexed by that number. I am adding a PlaceNumbers class next to PlaceKeys. It is an open-addressed table of slots, each holding a hash and the number plus one, so a probe compares keys only where the hashes agree. It numbers paths in batches of 32: it computes their keys, hashes them, and prefetches their slots before probing. It doubles the slot count whenever the next place would fill more than half of it.

Some edge cases matter. The table checks for growth before each insert, so a caller can pass 0 as the expected count and still number any amount. It starts from at least 16 slots. grow() re-inserts by stored hash, so numbers handed out earlier stay valid. A repeated place must get back its old number and add no new entry. Numbers start at 0 and follow first appearance, which is what lets callers size their vectors from count().

The Linux test should pin this down across many growths. It uses a real directory "d", a link to it, and a thousand names numbered in order. Then it asks again, in reverse, for "d/./fN" and "link/fN", which must give back the original numbers. It also asks for "d/FN", which on Linux is a different place, so it must get the next fresh number, and the final count must match.